The ASCII upper-casing and case-insensitive comparison helpers are copied into several platform files, each with its own local version, and UTF text conversion lives in yet another place. These should come from one shared place, so the folding rules stay identical everywhere and are not rewritten again.

This file has a private UpperAscii in its anonymous namespace. It folds only 'a' through 'z' by subtracting 32 and leaves every other byte alone. GetVendorFolder uses it to upper-case AppFolder before it searches for "VELKARO" and "6QZ". The registry code and the message table each have their own Upper and their own TNoCaseLess. The version resource code has FoldAscii and its own UTF-8 to UTF-16 converter. All of them are the same ASCII-only fold, written again in each file.

I'm moving all of this into a single TextHelpers header that also takes over the TextCodec routines. Here I drop UpperAscii, include the header and call TextHelpers::UpperCase. That keeps one definition, so the ASCII-only folding rule cannot drift between files. TextHelpers::UpperCase must keep the exact ASCII-only behaviour: bytes of 0x80 and above have to pass through unchanged, or UTF-8 folder names could be corrupted. A test should show that GetVendorFolder still matches lower- and mixed-case "velkaro" and "6qz", returns the same prefix, and leaves non-ASCII bytes untouched.